The chip page's information panel keeps long messages on one line, so operators must scroll sideways to read them; they should wrap to the panel width. The Log folder at start-up should be made only as one folder inside an existing program directory.

In BuildChipPage, InfoMemo is a read-only QPlainTextEdit with a vertical scroll bar always on, and it is set to QPlainTextEdit::NoWrap. Long status lines therefore run past the right edge. I will drop the NoWrap call so the widget falls back to Qt's default of wrapping at the widget width. The always-on vertical bar stays as it is, and so does the context menu with "Clear Information".

In FormShow, when ProgramDir + "Log" is missing, QDir().mkpath creates every missing parent, so a wrong or absent ProgramDir quietly turns into a new directory tree. QDir().mkdir creates only the final folder. If the parent is missing, the call fails, and the existing comment already says such a failure shows up later, when the log is saved. That is the behaviour I want, so the comment stays valid. A test should check that a missing Log folder is created under an existing ProgramDir. It should also check that nothing is created when ProgramDir itself does not exist.